When config.cfg is missing from the product folder, the console says only "No image file is selected" when the operator presses OK, and nothing explains why. The Advanced dialog also gives no reason. Once a job ends, the operator has no clear sign of how it went. The inputs also stay open to edits while a board is being flashed. I want four things. Start-up and Advanced should name the missing configuration file. The identity, port and Advanced should be locked while a job runs. Each job should end in a visible success, failure or stopped banner that gives the stage and cause, and a failure should beep.

Today the console logs only " 开始下载程序：" at start-up. If LoadConfiguration finds no config.cfg under the product folder (KX30T here), the operator learns nothing until pressing OK. At that point BuildRequest refuses with "->No image file is selected", which describes the symptom and not the cause. The Advanced dialog opens on an empty file table and gives no reason either. The fix is to keep the reason from the moment the configuration is read. I am adding m_strConfigProblem to the dialog for this: empty when config.cfg gave a file table, and otherwise a text such as "配置文件缺失: <dir>/KX30T/config.cfg". The text is logged once at start-up with the usual "->" prefix and handed to CSet, which can show it in place of its row.

I considered leaving the start-up log alone and explaining only on OK. I decided against it. The operator should see the problem before selecting a board, and the OK path has to keep its existing "No image file is selected" message because other tests rely on it. So the start-up expectation in StartUpSetsCaptionsDefaultsAndSortedDevices changes. The log now carries both lines, and the full path built from m_Dir.Path() makes the message usable.

The second gap is the end of a job. I want one pure function that turns a JobResult into a banner look and a text. That makes it testable without a window, so I am adding the static CTovarDlg::VerdictOf. Installed maps to "成功". Failed maps to "失败 — <stage>: <reason>". Stopped maps to "已终止 — <stage>: <reason>". The stage names are the lowercase words "transfer", "console" and "bring-up". The success text drops stage and reason, even when the result still carries a stage, and the ConsoleVerdict test pins that down. Keeping this mapping static also stops the view from guessing at enum values.

Third, the inputs. IDC_MAC, IDC_FACTORY, IDC_REG, IDC_PORT and IDC_SET should be disabled while a job runs and re-enabled when the result arrives. A helper such as EnableInputs covers all of them. The edge cases I care about are how a job can end. A stop during the console wait has to give the inputs back, and so does a failure in bring-up, for example a wrong chip id. On the real board these paths return through the same result handler, so that is where re-enabling belongs, and not in OnStop. Only a failure beeps. A stopped job was the operator's own action, so it must not beep.

The banner should not outlive the next attempt. Pressing OK clears it first, even when the press is then refused for bad input such as a short MAC. That way a stale "失败" never sits beside a new problem.

For the tests, I am renaming the no-configuration test so that it also covers Advanced. It should open CSet through m_fnAdvanced and check that Problem() returns the same missing-file text and that row 0 is hidden. A new fixture test runs a job to the console stage and checks that the inputs are disabled. It then stops the job and checks that the inputs are back, the banner shows Stopped with the "已终止 — console: " prefix, and there are no beeps. After waiting for the job to stop running, it sets a wrong chip id and expects Failure, "失败 — bring-up: the chip is not a SAM9X25" and exactly one beep. Last, it checks that a refused OK resets the banner to None. The header also gains a transfer status and a job log file, and those still need a look to confirm they do not change any of these log expectations.